The step code picks a lane width at startup and runs the force and motion passes at that width. Two things are missing. Tests cannot check the square roots and quotients each width computes on whole arrays. There is also no way to make a step use the hardware square-root and divide instructions in place of the exact multiply-add sequences, so the two paths cannot be compared for identical bits. Separately, the 8-lane width is built for AVX2 with fused multiply-adds, but it is chosen on any CPU with AVX2. A CPU without FMA would then run code it cannot execute.

Today each entry of builtWidths is a Width with a lane count and two function pointers, accumulateForces and moveParticles. widest() picks the widest entry the CPU runs, and inUse holds that choice. cpuRuns accepts 8 lanes whenever __builtin_cpu_supports("avx2") is true. The 8-lane code is built for AVX2 together with fused multiply-adds, so that check is too loose. On a CPU with AVX2 but no FMA the program could select code that faults. I'll make the 8-lane case also require "fma". Such a CPU then falls to the next narrower width that passes, which is the 4 lanes. The 16-lane check stays on "avx512f".

Tests need to reach the per-width square-root and quotient routines on whole arrays, and to choose between hardware instructions and exact multiply-add sequences. I'll add two more pointers to Width: squareRoots and quotients. Each takes input and output arrays, a count and an Arithmetic value, and returns bool. That return value probably reports whether the width could honour the requested Arithmetic, but I should confirm that in the lane code. Step::squareRoots and Step::quotients just forward to inUse, so they follow whatever useLanes set. Now the table initialisers name every pointer for every width. I'll generate them with a small TAMSEL_WIDTH macro built on the lanes##count namespaces and undefine it right after the table. That keeps the dispatch and non-dispatch tables consistent.

For the step itself I'll keep a file-level flag, divider, defaulting to false, with a setter Step::useDivider. accumulateForces passes !divider into the ForceContext initialiser right after dt, so the context carries "use exact sequences" rather than "use hardware". That means ForceContext needs a new field in that exact position. Every lanesN accumulateForces implementation must read it, and each lanesN namespace must define squareRoots and quotients. Those live in other files and still need to be written or checked. The header gets the three new static declarations and notes that both paths give the same bits.

Tests should call Step::squareRoots and Step::quotients at every lane count the CPU supports, under each Arithmetic mode, and compare results bit for bit against the scalar hardware results. Inputs should include zero, denormals, very large values, and counts that are not a multiple of the lane count. Another test should run a full step with useDivider(true) and then with useDivider(false) and require identical particle arrays. Because the flag is global, the tests must reset it afterwards.